The test helpers can already read a printed PDF's words and their positions, but they cannot see the internal links in it. Now that the host writes a document's hypertext links into its PDF output as links to named places, tests have no way to check that a link exists, which page it sits on, or where it leads. I want the helpers to report a PDF's internal links page by page: the page each link is on, the page it leads to (counting from 1), and how far the target place is from that page's top in points. Without this, broken or misplaced links go unnoticed.

The helper file already shells out to extract word boxes from a PDF, and it has a PNG reader, but nothing in it looks at the PDF's objects. The links the host writes are link annotations whose destination is a name, and the names resolve to an explicit "[page 0 R /XYZ x y 0]" destination. To check that a paragraph's link lands on the right place, a test needs the source page, the target page and the target's height. None of this is available through the text extraction.

Rather than bringing in a PDF library, I read the file's bytes and match regular expressions against them. The declaration's comment says this works "as this host writes them", and the parser only has to handle that output. An object lookup finds "N 0 obj" at the start of a line, or at the very start of the file, and takes everything up to the next "endobj". The page order comes from the /Kids array of the first /Type /Pages dictionary, which assumes a flat page tree. For each page I read the fourth number of its /MediaBox as the height. PDF places y from the bottom, so the helper converts the /XYZ y to a distance from the page's top by taking the height minus y. If a page has no height it falls back to the raw y.

Named places are collected by scanning the whole file for "(name) [N 0 R /XYZ x y 0]". That assumes the names are literal strings with no closing parenthesis in them, and that the destinations are written uncompressed. Then, for each page in order, I read its /Annots array and open each referenced annotation. I keep only those with /Subtype /Link and a /Dest string whose name is among the places. Link annotations with URI actions or unknown names are skipped on purpose, since the helper is only about links inside the document. If a target page is not in the kids list, toPage becomes 0, which is the struct's "none" value. That lets a test tell a broken page reference apart from a real one.

On the side that writes the PDF, the collector now records each paragraph's link key and the anchors that start in it. The PDF writer presumably emits the names and annotations in exactly the textual form matched here, and that still needs checking against what cairo produces. If the writer compresses these objects or changes the spacing, the regexes will quietly return no links.

A test should print a sample that has hypertext links to its own elements. It should then assert that the links come back, that each one's page and target page match the layout, and that toY places the target near the top of the anchored paragraph. It should also assert that a link to the document's first page resolves to page 1.